When rows are dragged in a list view, the drag handler gets no move events while the drag is under way. It probably also gets no proper end report with the drop position. The handler should see start, moves, the drop row and then end. That way code built on it can track the pointer and finish the session cleanly.

Today the list view inherits drag-begin handling from LCocoaOutlineViewImpl. As the comment I'm adding says, the toolkit tells a drag source nothing about pointer motion, so manager_->draggingSessionMoved never fires during a row drag. There is also no end hook on this view that reports the session end with a pointer position. I'll override OnDragBegin and OnDragEnd. In OnDragBegin I call the base first, then start a repeating runloop timer of kDragPollMs. The timer reads the pointer through zephon::ui::PointerPosition and forwards a move only when the point differs from the last one stored in dragPointer_. Polling is crude, but it is the only source available. Skipping unchanged points avoids flooding the handler.

Edge cases need care. manager_ may be gone while the timer is still running, so both the callback and OnDragEnd check it. If the pointer query fails, the end report falls back to the last polled point. The destructor must cancel the timer so the lambda never runs on a dead this. OnDragEnd cancels the timer before it builds LDraggingInfo and calls draggingSessionEnded. The test should drag a row to a point inside the header and to a point below the last row, with real pointer motion each time. It should expect exactly start, move, drop with the right row, and end, in that order. It should also check that LListViewDragHandler::dragSession is cleared afterwards.